Each text table builds the list of rows that receive database texts in its own way, and the rarity level table uses its own ad-hoc loop. The rarity levels should be filled the same way as the item, item type and enchantment tables. That way every table gets names for the same rows, bounded by its row count, and one test can check all of them alike.

Right now get_ex_info loops over every element of its static table and pushes a pointer to each into recs before calling db_read_recs on "itm_enchs:rare_lvs". The enchantment and item files each have their own private row_ptrs in an anonymous namespace, with slightly different signatures. Those private copies are going away in favour of one shared row_ptrs that takes a span and a first and last row index. I include "rules/enums.h", probably for the shared helper and the counts, though that needs a look.

Here I pass a span over table.data() and table.size() with rows 0 to RARE_LV_COUNT - 1. That matches how the other tables bound themselves by their count, and the lookup's fallback to row 0 is unchanged. The tests drop the special case that let rarity row 2 take its key from the text. Every row should now keep its code sentinel key, so I still need to check that row 2 has a key set in code. The start-up test should also pin the number of registered tables.